When a file goes up in mapped chunks, the link's write keeps stopping on page faults: every few pages the next read of the mapping has to wait for the disk, and this happens on the path the player is waiting on. The hint we give today, asking the kernel to read ahead the next chunk, doesn't stop this. It also costs about as much on the sending thread as handling an acknowledgement. The next chunk's pages should already be in the mapping by the time it is sent. A file that shrinks mid-upload must still fail cleanly and never crash.

Today, after `Next` hands out a chunk that is not the last, it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for `kChunk` bytes from `sent_`. That brings the data into the page cache, but not into our page tables. When the chunk comes from a mapped window, the link still faults while it writes those bytes. The hint itself also walks the chunk's pages on this thread, even when they are all cached. So on the mapped path it costs time where we least want it and does not remove the faults.

What I want is to populate the next chunk's range of the mapping while the current chunk is on the wire, and to do it off this thread. I'll add a small `PageWarmer` that owns one thread and holds one pending range at a time. A newer request simply replaces a range that has not started yet, because the source only ever needs the chunk after the one just handed out. The worker calls `madvise` with `MADV_POPULATE_READ`, which touches only the page tables. I could prefault by reading a byte per page, but a file cut short meanwhile would then raise SIGBUS in the worker. With `MADV_POPULATE_READ` the call just fails, and the existing refusal of a too-short file still happens in `Next`. Where the flag is not defined at build time, the warmer does nothing.

Lifetime is the delicate part. Each pending range carries a `shared_ptr` to the window it lies in, so the mapping cannot be unmapped under the worker. Dropping that owner may run the unmap, so it must never happen under the mutex. In `Warm` and `Drop` the released pointer lives in a local declared before the lock, so it is destroyed after the lock is gone. The worker resets its copy after unlocking. The thread is the last member, so everything it uses is built before it starts. The destructor sets `stopping_`, notifies and joins. `Close` calls `Drop` so a closed file's window is not kept alive by a queued range. `~ChunkSource` resets the warmer after `Close`.

On the source side, a new `WarmNext` replaces the fadvise. It clips the length to what remains of the file and returns when nothing remains. If the next chunk does not fit inside the current window, it maps the following window now instead of when the chunk is requested. The chunk just handed out holds its own owner, so replacing `window_` is fine. If mapping fails, the next chunk will be read rather than mapped, so I keep `posix_fadvise` there, now for the clipped length instead of a full `kChunk`. The warmer is created lazily, so only files of more than one chunk start a thread. The header needs a forward declaration, a `unique_ptr<PageWarmer>` member, and the constructor moved out of line next to the now-complete type.

The pthread name "chunk-warm" is cosmetic but makes the thread easy to spot. I should check that `std::shared_ptr` and `madvise` are reachable through the existing includes. The new ones are pthread, condition_variable, mutex, thread and utility.

Tests should pin several things. Chunk contents must be byte-identical across window boundaries, including with a tiny `windowChunks`, so `WarmNext` maps windows early. A file truncated between chunks must still be refused, with no crash. Closing or destroying the source while a range is pending or being warmed must not touch an unmapped region. A single-chunk file should never start the warmer. The read fallback must keep working when mapping fails.